The sources are formatted by hand and do not match one consistent style. Some lines wrap early, others run long. Long brace lists pack several arguments onto each line. Empty loop bodies take two lines. Lambdas and call arguments are indented in different ways from one file to the next. I want every file, including this process-running code and the tests, to match a single automatic formatting style. That way reformatting never mixes noise into real changes, and a formatter check can run cleanly. Behaviour must not change at all.

In this file the code does exactly what it should, but its layout differs from what the formatter now produces. In `deadline` the return expression is split inside the call to `duration_cast` instead of before the `+` operator. The parameter list of `launch` breaks after `arguments` even though `directory` fits on the first line. The `posix_spawn` condition in `launch` breaks inside the argument list instead of after the `=`. The `EINTR` retry loop in `waitForExit` spreads an empty body over two lines. None of this is a bug. The text just sits off the line width and style that the rest of the project is moving to, so the fix is to rerun the formatter, not to hand-edit.

I prefer rerunning the formatter over every file to fixing just the places that look odd. The same drift shows up elsewhere: brace-initialised `QStringList` argument lists that pack several flags per line, lambda bodies hanging off `connect`, and `ASSERT_TRUE` waits with the stream message wrapped awkwardly. Hand edits would drift again. The argument lists become one element per line, which makes later flag changes one-line diffs. I need to make sure the comment inside `baseArguments` stays with its `--extractor-args` pair and that no string or element order changes.

Since only whitespace and line breaks move, the compiled result should be identical. Verification is a clean build, the existing test suite passing unchanged, and the formatter in check mode reporting no differences across the tree. No new test is needed beyond that.